Tests that check whether the hourglass is showing while a message box is up each have to wire a custom callback into the modal answerer. Only one test does it, so other boxes, such as the conversion-failure boxes in the frmConvert run, go unchecked. Every recorded message box should carry whether the busy pointer was over it, so any test can assert it.

Right now ModalAnswerer::Answer records text, icon and detail for each message box, then calls an optional while_shown hook. TheBusyPointerGivesWayToTheArrowWhileABoxIsUp sets that hook to sample QApplication::overrideCursor() into a local bool. That is per-test plumbing, and it only looks at the moment the hook fires. I'll capture the cursor state in Answer itself, as a busy field on Seen (overrideCursor() != nullptr), and drop while_shown entirely. Then every box in seen already says whether the hourglass was up, with no setup in the test. I also update the class comment to say this.

The host test becomes: exactly one box seen, and it was not busy. Afterwards the wait cursor must be back. The frmConvert run test then asserts busy is false for every error box it collects. It's worth checking that nothing else still assigns while_shown before removing it.